Every compare-mode setting on the preview rebuilds its bitmaps, even when the setting is the same as before. Each rebuild stretches the whole picture on the main thread, so on a large photograph the window stalls. This happens even when nothing visible would change. The preview should keep its current bitmaps when the panes, the picture and the background are unchanged. It should still rebuild them when the compare mode, the source picture or the background colour actually changes.

Today TImageWithZoom::SetCompare stores the three compare flags, calls Arrange, and then always calls MakeVisiblePartBitmaps and MakeReferenceBitmaps. Callers probably set the compare state again on many routine updates. Each of those calls re-stretches the full image for the main pane and for the reference. That is wasted main-thread work whenever nothing relevant has moved.

I don't want to compare only the flags, because a rebuild is also needed for other reasons. The source pointer may change, the background colour may change, alpha use may change, or the viewport size and image origin may change after Arrange. So I'll record a key for what each bitmap was made from. For the main pane the key holds FSource, the viewport's width and height, the image origin rectangle (empty when the zoom is empty), FBackground, UseAlphaChannel and a packed compare mode. The reference key is similar, with FReferenceSource and ShowReference. Each Make function stores its key when it runs, so any other path that rebuilds keeps the key current too. SetCompare rebuilds only on a mismatch. It also rebuilds when FFullBeforeReady is false, so a full-before image that is not ready yet still gets made. With no viewport the key is empty, which is harmless.

The test should pin down each case through OnVisiblePartChanged. The same call repeated makes nothing. Turning on side by side and then split each make exactly one visible-part rebuild. Split repeated makes none. A new source image followed by the same compare call makes one. A new background colour followed by the same compare call also makes one.